Pages whose text is set sideways are only turned upright correctly when their lines run up the page. When a page is shown turned the other way, with lines running down, the extracted words come out reading right to left. Rotated runs also lose their real widths and fall back to rough estimates. Both directions should come out upright, with true run widths, so reading order and spacing hold.

Right now count_rotation sorts each show into horizontal or rotated, using whether |b| exceeds |a| in the text matrix. Once two thirds of the shows are rotated, finish swaps every item's coordinates with a fixed quarter turn, (x, y) → (y, −x). That turn is right for lines that run up the page. For a page turned 270 degrees it mirrors the reading direction. The item width is computed from the x-scale only. For text running up or down, that is near zero, so finish falls back to a char-count times half-font-size guess. I'll split the count into upward and downward shows by the sign of t.b and let the majority choose the turn. The turn is one lambda applied alike to items, stroke lines and segments. Rects need normalising first, because their width or height may be negative. I'll put the across-lines test and a baseline-length helper in the shared TJ header, so the two interpreters agree.

In form_item I'll take the width from t.a directly. For rotated items I'll also record the baseline length, which is the advance times hypot(a, b), keyed by item index. Finish then swaps that length in as the width before the estimate fallback, which stays for items that still end up under 0.5. Tests should cover a page turned each way. They should check that words read left to right after turning, that rotated widths equal the baseline length, and that rects land in the right place.